Two test suites each keep a private copy of a helper that caps file size to simulate a full disk. The copies differ: one fails the test with an expectation when the cap cannot be set, the other only reports it. Tests for the address dialog and the map page need one shared version with the same behaviour. A new map-site test also needs to simulate a full disk.

Today the address dialog test has a FileSizeLimit that ignores SIGXFSZ, lowers RLIMIT_FSIZE, and EXPECTs setrlimit to succeed. The map test header has a near copy that records success in IsSet() instead. Neither checks getrlimit. Each destructor restores the old limit unconditionally, even when it was never changed. I move the class into the testsupport namespace beside ScopedWorkDir, with the bodies in the support source file, and the header includes sys/resource.h for rlim_t. I keep the IsSet() form so that each test decides with ASSERT_TRUE before it depends on the cap. An EXPECT buried in a constructor is easy to miss, and the test would still run on without the cap.

The constructor returns early if getrlimit fails. The destructor restores the old limit only when m_set is true, but it always puts the signal handler back. Setting the cap can fail if the hard limit is lower than the requested size, because a process cannot raise its own hard limit. I note in a comment that the cap also applies to root. Both local copies and their csignal and sys/resource.h includes go away. The address dialog test then calls testsupport::FileSizeLimit and asserts IsSet(). The new map-site test uses it to make camera.ini impossible to rewrite.